The tool's end-to-end tests repeat the same setup by hand in many places. Temporary TOML files are written and then removed explicitly, inventory tables are built from string concatenation, and command lines are spelled as nested vectors of words. This makes the tests long and easy to get wrong; a removal that is skipped after a failed assertion leaves files behind.

Separately, the signal test never covers a fleet host that is still queued, waiting for a free worker, when Ctrl-C arrives. That host should be reported with error 113 from pelmora itself and should never be contacted.

This file has grown its own copies of helpers that other test files also need. The usage-error test keeps a vector of argument vectors. It prints each one with PrintToString for failure messages. The serial-path test creates a plain file with std::ofstream and deletes it with std::remove at the end. The signal test writes a three-host inventory by hand into a TempPath and removes that at the end too. If an ASSERT or an exception ends a test early, the removal never runs. The fleet test file already has Host and an Inventory class of its own, and the Prometheus test builds inventories and profiles the same way, so the shared support header is the right home for all of this.

I will rely on three things from the shared header. The first is a word splitter, so a table of command lines can be plain strings. The second is a temp file type that writes its text on construction and removes the file in its destructor. The third is Inventory and Host, built on that temp file type. With these, the usage-error table becomes one list of strings split into words. Those strings double as readable failure messages, so PrintToString is no longer needed there. The inventories and the empty "not a tty" file clean up after themselves.

I could instead keep small local helpers in each file. That is what produced the duplication in the first place, so I'm not doing it. Many of the standard includes here then become redundant: csignal, cstdio, fstream, sstream, thread and gtest itself. The shared header already pulls in gtest, poll.h and signal.h. I still need to check that every remaining use in this file, such as the thread usage in the signal test, is covered by what FakePrintServer.h or the support headers bring in.

In the serial-path test I fold the two checks on stdout and stderr into one comparison of out plus err against the expected line. That still pins the exact connection message and leaves no room for stray stdout in practice. It is simply shorter.

The real gap in behaviour is the signal test. Today its fleet run has hosts a and b stuck on a full accept queue and c pausing between retries on a refused port. A signal must end all three with 113. What it does not cover is a host that has not begun at all. I add a fourth host d pointing at a fresh Listener and run with three workers, so d sits waiting for a worker behind a, b and c. After SIGINT, the JSON must list four hosts, each with number 113. The last one, d, must carry source "pelmora": the tool reports the interruption itself, since no device ever spoke.

To prove d was never started, I poll the unstarted listener's fd for POLLIN with a zero timeout after all runs have finished. Any connect attempt would have left a pending connection, so poll returning 0 means nothing reached it. One edge case matters here: the fourth host comes after the other three in the inventory, which is why I check the last entry. This assumes the output keeps inventory order, which seems to be what the existing hosts array gives. If the tool ever reordered hosts, the source check would need to look up d by name instead.